Opening a password-protected workbook currently has no way to ask the user for its password. The interactive UI offers message boxes and a plain input box, but nothing that hides what is typed. We need a modal prompt that shows no characters, has OK and Cancel, and tells an empty answer apart from a cancellation. What is typed should not linger, so encrypted workbooks can be opened interactively.

QtUi today offers messageBox and inputBox. inputBox goes through the static QInputDialog::getText and returns an empty QString on cancel, so the caller cannot tell "cancelled" from "an empty password". Both cases matter when retrying a load. The Ui interface gets a passwordBox returning std::optional<QString>. Every implementation has to follow. FakeUi records the boxes it shows and pops scripted answers. ConsoleUi and BenchUi return nothing, because nobody there can answer.

In QtUi I build a QInputDialog instance rather than calling the static helper. That lets me set QLineEdit::Password echo mode and reach the inner QLineEdit through findChild. I give the entry hidden, sensitive and no-prediction input-method hints, so input methods are not offered the text. The entry and the box also get accessible names. The OK and Cancel texts are set explicitly. After exec, I copy textValue and then clear the dialog's own value with setTextValue(QString()). That way only the returned copy survives, and the caller is responsible for wiping it. The QLineEdit include is added because QLineEdit is now used directly. Tests through FakeUi should pin down three outcomes: a cancel gives nullopt, an empty answer stays an empty string, and the prompt and title are recorded.